Two problems in the filter host's dry-run and show output. The "-log" effect summary can list the same mail recipient more than once when it appears in several logs. The show listing can report stale file state after the module has written. Each address should be listed once, in first-seen order, and shown files should reflect the module's latest writes.

In command_effect, the -log branch joins every entry of command_mails with ", ". Nothing removes repeats, so an address collected twice is printed twice. I keep the original order rather than sorting or moving everything into a std::set, because the message reads naturally in the order the mails were found. That means checking each entry against the entries before it with std::find, which needs <algorithm>. The list is short, so the quadratic scan costs little. An empty list still never reaches this point, because of the earlier "nothing mailed" return.

show_files reads the named files without first refreshing platform state. The module may have written since this program last looked, so I call plat_begin_call before the loop. I still need to confirm what plat_begin_call refreshes. Tests should pin down that a repeated recipient appears once in the -log summary, and that show reports content the module has just written.